The sound_walk diagnostic tool carries its own do-nothing timer and a view that stubs every board method by hand. These copies can drift from the shared test doubles the rest of the project uses. The timers never advance, so the walk does not run under the same timer model as other headless tools. I want sound_walk to reuse the project's shared headless view and clock-driven timers. It should keep its behaviour of real sound output and real pauses, so that it stays trustworthy as a way to reproduce what the window does.

Right now the tool defines StillTimer, an EngineTimer that only records start, stop and interval and never fires. It also defines HeardView, which derives straight from BoardView and overrides every drawing method with an empty body, with showMessage always returning MessageResult::Ok. Only playWaveSync and sleepMs carry real behaviour: they count plays, pass the sound to SoundOutput, add to pausedMs and actually sleep. The rest is boilerplate. The project probably already has the same boilerplate in NullView and VirtualTimer, so keeping a private copy here means a new BoardView method would break this tool, or be stubbed differently, with nobody noticing.

I'll make HeardView derive from NullView and keep only the two overrides that matter. NullView takes a VirtualClock, so HeardView's constructor gains a clock parameter. walk() creates a VirtualClock and passes it to both the view and the three timers seconde, choix and clignotant. I don't want NullView's own sleepMs, because it probably advances the virtual clock instead of sleeping. This tool exists to hear sounds with real gaps, so HeardView's override of sleepMs still really sleeps. I still need to check that NullView's showMessage returns Ok like the old stub, because placeHorse may branch on the result. I also need to check that its other methods are genuinely inert.

One edge case: VirtualTimer might fire callbacks if something advances the clock. With sleepMs overridden, nothing in walk should advance it. The timers should therefore behave like the old still ones, but this is worth confirming. For testing, a walk run should report the same plays and pausedMs counts as before, for sound both on and off, and the tool should still build against the shared headers.